When the auto-run finds the account filled in but no password, it always stops with the generic "no saved login" reason. That reason suggests logging in once in the window so the password gets remembered. On machines where no keyring works, that advice is wrong and cannot help: no Secret Service on the session bus, a keyring left locked, or one that never answers. The password store should tell "no password stored" apart from "no keyring at all", so the auto-run can give the right reason.

Right now `passwordRead` turns every job error into `std::nullopt`. The timeout fallback passed to `startJob` is also `std::nullopt`. A missing entry, an absent Secret Service, a locked keyring and a job that outlives `m_patience` all look the same to the caller. QtKeychain already separates them: `EntryNotFound` means the keyring answered and holds nothing, and any other non-`NoError` code is a failure of the keyring itself. I'll have `passwordRead` return a small answer struct that carries the optional password plus a `keyringAbsent` bit. `NoError` and `EntryNotFound` clear the bit, and the default branch sets it. The timeout fallback becomes `{std::nullopt, true}`, because silence past the deadline counts as no keyring.

I don't want to widen the `Loaded` callback that callers already use. Instead the store remembers the last read's verdict in a member and exposes it through a virtual `keyringAbsent()`. That virtual defaults to false on `PasswordStore`. It is forwarded through `AppSettings` and its wrapper, so the auto-run can ask for it. The flag is set inside the wrapping lambda just before `done` runs, so a caller asking from within `done` sees the fresh value. The lambda captures `this`. That is probably fine because the answer context `m_answers` is a member, and its destruction disconnects pending answers, but it is worth a check. Tests should pin three cases: `EntryNotFound` gives no password with the flag clear, any other error gives the flag set, and a timeout gives the flag set. The auto-run should pick the no-keyring reason only when the account is non-empty and the flag is set.